Two tests copy the same block to fake an update check that is in progress. One checks that a settings poll reports the update as busy while a check holds the update lock. The other checks that a second check fails at once while one is running. Each spins up a thread, holds the check lock, signals, waits, and then releases and joins by hand. Replace the copies with one shared helper. It should also release the lock and join the thread even when an assertion ends the test early. That way a failing test can't hang or crash the rest of the run.

Right now each test builds its own holding and release promises. It starts a std::thread that takes a std::lock_guard on updates->check_lock, sets holding, waits on release, and then the test waits on holding before checking anything. At the end the test calls release.set_value() and check.join() by hand. In UpdateActionsAnswerWhatTheUpdateOperationsAnswer there is an ASSERT_FALSE between the start and that cleanup. If it fires, the test body returns early. The thread is never released and never joined, and destroying a joinable std::thread calls std::terminate. So one failed assertion can take down the whole test binary instead of reporting a failure.

I'll put this in a small RAII class at file scope, RunningCheck, that takes an updates::Updates&. The constructor starts the thread that locks state.check_lock. It waits on the holding future so the lock is held by the time the constructor returns. The destructor sets release and joins. Each test then opens a block, makes a RunningCheck, runs its expectations inside, and lets the block's end release the lock. That also makes it clear where the "check running" window ends. The first test needs that, because right after the block it expects updateBusy to be false. A test fixture method with its own teardown would also work. But the fixtures differ (CommandLocks is an alias of PageCalls, the other test uses SettingsCommands), and a scoped object states the window more plainly than fixture state would.

Some details to get right. The promises don't have to be members declared before thread_. Members are built in declaration order, but the thread starts in the constructor body, so by the time the thread's lambda captures `this`, holding_ and release_ already exist. The constructor body running after every member is built guarantees that. The lambda captures state by reference. That is fine because the fixture's updates object outlives each test body. I'll make the constructor explicit and keep the class non-copyable in practice. It holds promises and a thread, which already rule out copying.

The tests should still pin down the same behaviour as before. While the lock is held, desktop_settings reports updateBusy both when called directly and through the "desktop_settings" command. Once the scope ends it reports not busy. A second check_for_update fails at once, and the "check_update" action's answer is "failure: " followed by that error. The install step afterwards runs outside the block, with no check in progress, as it did before.